The standard-features tests (moveable, highlight and shapeable DIB) check more than their names promise, and that makes them brittle. The registration test reaches into the face's feature collection for display names and round-trips every feature's settings through a memory stream. The border test ends with a second drag just inside the border. The highlight test also asserts the control's hot and capture state after release. I want each test to pin only its own behaviour: the name each feature reports, which controls it accepts, drag blocking near the edges, and opacity returning to its resting value.

Right now `AreRegisteredByNameWithTheirOwnNames` adds the three features to a `TFace` by class name. It checks their names by indexing `face.DIBFeatures()->Items(n)->DisplayName()`, which ties the test to insertion order in the collection and to the item wrapper. It then sets several properties: mouse buttons, vertical movement, highlight opacity, transparent mode, colour and mask level. It writes each item's parameters to a `TMemoryStream`, reads them into a new item on a second face, applies them, and downcasts the results to compare. That is a full persistence test hidden inside a registration test. If it fails, the test name points at the wrong thing.

The name checks only need the feature objects that `Add` already returns. Asking `moving`, `light` and `shape` for `GetFeatureName()` directly tests the same promise, that each feature registers under its own name, without going through collection items. The `AcceptsControl` checks stay as they are, since they belong to registration: the moveable feature accepts the form, the other two reject it, and the shapeable one accepts the face. Once the stream round-trip is gone, nothing in this file should use `framework/Streaming.h`, so that include can go. I'll still check that nothing else in the file uses `TMemoryStream`. Whether parameter persistence deserves its own test, near wherever the collection and streaming code live, is a separate question. I won't fold it back in here.

In `ABorderSizeKeepsPressesNearTheEdgesFromDragging`, the loop already asserts that presses inside the border band leave `BoundsRect` at {11, 12, 31, 32}. The trailing block then presses at (15, 16), moves one pixel right, and expects `Left()` to become 12. That mixes in where exactly the border ends, one pixel inside it. The outcome depends on whether the edge is inclusive and how the border is measured from the control's left, so it is fragile. The test's name is about presses near the edges being kept from dragging. The drag behaviour itself is covered by the neighbouring drag test, so I'll end this test after the loop.

In `AHighlightLastsWhileTheControlIsHotOrFocused`, the final button release is followed by checks that `Hot()` and `MouseCapture()` are false, before the opacity check. Those are properties of the control and the headless window plumbing, not of the highlight feature. Whether a released capture clears hot state immediately, or only after a later move, probably depends on how the headless platform sends leave notifications. The behaviour the test owns is that opacity drops back to 100 once the press ends outside the control. That assertion stays, as does the 240 held during the drag.

I considered keeping the collection-based name checks and just making insertion order explicit. But that still couples the test to `DIBFeatures()` and `TDIBFeatureItem`, which the test doesn't need in order to prove registration. Going through the returned pointers is the narrower dependency.

Afterwards, each of the three tests should fail only for its own reason. One fails if a feature reports the wrong name or accepts the wrong control. One fails if a press within the border moves the control. One fails if opacity doesn't return to its resting value after the press ends. I'll run the whole fixture to make sure nothing else in the file relied on the removed include.